CFDI 3.3 receipts do not always get their stamped XML. Today the 3.3 writer and the receipt printer are optional: when nothing has filled them in, the program shows "writer not there" or "printing not available" messages. A receipt can then go out by email without its XML, or cannot be printed. Both should always be available. The shared rules that name and place a document's files also belong with the general CFDI code, not under payroll, since 3.3 and 4.0 documents both use them.

Right now this file reaches the receipt printer through `printing::impresion().ImprimeReciboNomina`, a function slot that may be empty. If it is, `ImprimeDocumento` gives up with "La impresión de recibos no está disponible." In the same way, `GeneraXMLDocumento` handles an `E::SinEscritor` state from the XML writer and shows its message as a notice. That state comes from `EscribeXmlTimbrado`, which looks up `cfdi33::ganchos().GeneraXMLTimbrado33` and reports SinEscritor whenever the hook is unset. So whether a 3.3 document can get its XML, or be printed at all, depends on something registering these callbacks at startup. That is fragile, and I don't think it buys anything.

My plan is to call the real functions directly. The writer will call `cfdi33::GeneraXMLTimbrado33` with the connection's data folder, since that is where the certificates live. The `SinEscritor` state goes away, along with the branches that handle it here and in `AseguraXmlTimbrado`. `ImprimeDocumento` will call `printing::ImprimeReciboNomina` directly with the same arguments as today, including the `abierto` flag worked out from `sIntentoTimbrado` and `bTimbradoAhora`. The `Impresion` registry in printing disappears. Its one truly optional piece, `MuestraVisor`, still needs a home, because printing must not depend on the GUI. I'll move it to `shell::servicios()`, and the print path will still check whether it is set. I'm keeping a callback for the viewer only, because there the missing piece is genuinely optional.

At the same time I'm moving `NombreBaseDocumento`, `CarpetaDocumento` and `RutaDocumento` from payroll into cfdi. This file, the email and recipient code, the receipt layout and the printer all switch their include and namespace, and the behaviour stays the same. Every `switch` over `EscrituraXml::Estado` has to drop the removed case or it won't compile. Whatever registered the old hooks has to go too, along with the `kSinEscritor33` text if nothing else uses it.

Tests should check that a document with an empty version writes a 3.3 XML, or fails with the writer's own message, and never reports a missing writer. Printing should work with no registration step, and the viewer should open only when `MustStateOpen` holds and `MuestraVisor` is set. File paths built through the cfdi helpers should match the old ones exactly.